Today an abort that arrives before a script starts running, such as a signal while the program is starting, does not stop the compilation. A broken script compiled at that moment still reports a compile error and ends with status 1 instead of 2, and a large script keeps compiling even though the user has already asked to stop. An abort should stop the compile in every syntax, including partway through while a used unit is read. It should count as an abort and not as a compile error, and the same text should compile normally once the request is gone.

Right now the compiler probably never looks at the interrupt flag that requestScriptInterrupt sets. Whatever is asked for, it runs the whole text, pulls in each unit through OnGetUnit, and then returns true or false. The process-level test makes this visible: a SIGTERM during startup with broken.qlavpas still ends in status 1, the compile-failure path, because the compiler reaches the syntax error and reports it. The abort only shows up later, if it shows up at all.

I plan to have Compile check the request at the start and again after each unit is fetched. When it sees the request, it throws AbortedBeforeRun instead of returning false. Returning false with an error message would be the obvious route, since that is how the compile already reports failure. But it would put the abort on the compile-error path, which is exactly the symptom I am fixing. An exception lets the run layer tell the two outcomes apart. The compiler must also leave the request in place and not clear it. The run layer needs to see it so it can log "Script execution aborted" and set the aborted state, and clearing it is the caller's job.

There are two edge cases. First, the request can appear in the middle of the text, set from inside OnGetUnit. Each of the four syntaxes includes units with its own form (uses, #include, import, Imports), so each path needs the check. Second, an aborted compile must not leave anything behind that breaks a later compile: a half-registered unit, a stale parser position, a lingering error. The loading and building steps in the run need the same treatment, and so does the built-file writer, which should write nothing when stopped. Those changes live elsewhere.

The test covers each syntax twice, once with the request made before Compile and once with it raised inside OnGetUnit. Each time it expects AbortedBeforeRun to be thrown and scriptInterruptRequested still to be true afterwards. It then clears the request, compiles the same script and unit again, runs it, and checks that the log holds only "hi". That shows the aborted attempt left no leftover state.